The main menu knows nothing about which coffee machine it is serving. It shows no machine, and it has no way to move to another one. A technician who works on many machines on a route cannot tell which controller the panels talk to. They also cannot switch machines without editing the address in settings.

The main menu should name the chosen machine, or say that none is chosen, and offer a "Machines…" entry that opens the Machines window. Choosing another machine must not leave panels linked to the old one. Saving an address in settings should update the current machine. Recipe saves should be noted for the visit. None of this may slow start-up when many machines are stored.

Today the Quellaro constructor builds the recipes, test, switch-mode and settings dialogs and nothing more, and the destructor deletes those four. Nothing in the menu represents a machine. I will put the machine wiring in its own method, `addMachines`, called at the end of the constructor so that all four dialogs already exist when I connect to them. It creates the machine store, a centred label and a "Machines…" button. The button copies the quit button's size policy and gets the menu-button style, so it sits in the column like the others. Both widgets go into the dialog's layout only if that layout is a QBoxLayout. The label goes at index 0, and the button goes just before the quit button, found through `indexOf`, so Quit stays last.

Start-up speed is the main constraint. One way is to build the Machines dialog in the constructor alongside the other four. I don't do that, because that dialog probably reads every stored machine file. Instead I create it on first use in `showMachines` and connect its `machineChosen` signal only then. At start-up the only store call is `current()`, made for the label. The new benchmark stores 200 machines with one chosen and compares start-up against a store with none. It allows a ratio of 1.05, so that is what I have to keep under.

Switching machines has a trap. The panels hold their link to the controller for as long as they are shown. In `machineChanged` I close any panel that is still visible, which drops its link to the old machine, and then I refresh the label. `showMachines` hides the main menu before showing the Machines window. Whether that window brings the menu back when it closes still needs a look.

Two existing flows need hooks. When settings emits `addressSaved`, the store takes the stored host and port for the current machine and the label is refreshed. The recipes dialog's `aboutToSave` and `saved` signals call `VisitRecorder::keepRecipes` with true and then false, probably to bracket the write so the visit records the file. The destructor deletes `machinesDialog` before `machines`, because the dialog keeps a pointer to the store. Deleting a null `machinesDialog` is harmless if the window was never opened. `main` also builds its own store, migrates the stored address and installs the visit recorder, so how that store relates to the menu's store deserves a check.

Tests should pin several things. The `showMachinesButton` object name must stay stable, because the screenshot tool clicks that button to open the Machines window. The label should read "No machine chosen" when nothing is chosen, and name plus address:port otherwise. Visible panels should close on a switch. The benchmark's start-up ratio should hold with 200 machines stored.